The driver listing and probe reports mishandle any driver, channel or registry name that is not plain ASCII. The registry and the drivers hand us text in the system's ANSI code page, and the report passes those bytes straight through. In the JSON output that yields strings that are not valid UTF-8. On the console, an accented name such as one with "é" comes out garbled. Both outputs should show the same characters the user sees in Windows. Names must still match the registry and the typed argument exactly, so loading and lookup keep working.

Today the report code treats every string it receives as if it were already the encoding of the output. `shown` walks the raw bytes of a name and escapes control characters as \xNN, passing the rest through unchanged. The JSON builders (`setEntryFields`, `channelsJson`, `setDetails`, `reportJson`, `registryJson`) wrap each field in `jsonString` directly. Those strings come from the registry (typed and listed names, class IDs, server paths) and from the driver itself (driver name, channel names, error text). All of them are in the ANSI code page. A byte like 0xE9 under code page 1252 is not valid UTF-8. It ends up in JSON that claims to be UTF-8 and on a console that can't read it.

I want to convert at the point where text leaves the program, not where it is read. The probe and the run-time code compare names byte for byte. `noteDriverName` does a `strcmp` of the typed name against the listed one, and `loadDriverByName` takes the argument as the user typed it. Both sides are in the code page, so converting early would break the match between the argument and the registry. Converting late leaves all of that alone. Conversion then happens only in the output layer: `shown` for the text report, and a small helper that does ANSI-to-UTF-8 followed by `jsonString` for every JSON field.

The text side goes with a change to how output is written. The tool's main stops switching the console to UTF-8, and `print` goes through a writer that delivers UTF-8 to the console as UTF-16. So the text report has to be real UTF-8 too, which is why `shown` converts first and then escapes. The control-character check then runs over the converted bytes. Multibyte UTF-8 sequences use bytes of 0x80 and up. Whether those stay untouched depends on the exact condition in `shown`, which I should reread so accented letters are not turned into \xNN. The run-time error messages and the refusal notes go through the same printing and conversion for driver names. File paths, by contrast, are taken as UTF-8 on every target.

I convert every string field, including ones that are probably ASCII in practice, such as failed call names, class IDs and error text. For ASCII, conversion is a no-op. Applying it everywhere means no field is forgotten when someone adds a new one. The registry file path is less clear-cut. It comes from an environment variable or from beside the program. I need to check that it really arrives in the code page and not already as UTF-8, or converting it twice would mangle it. Null fields, such as an empty server path or an error that is not relevant, stay as JSON null and are not converted.

On targets without an ANSI code page, the conversion should be the identity, with UTF-8 treated as the code page. Existing output there should not change. I should confirm that the text-output helper behaves that way.

A test should register a driver whose name contains a non-ASCII character in the system's code page. That means the test helpers need to know which code page to write the registry file in. The test should then check three things. The JSON carries the character as proper UTF-8. The text report shows the character itself, not \xNN. Loading that driver by its typed name still works. A name containing a control character should still come out escaped.